A search lists every device serial it passes over into the plug-in state, and that state travels in every saved project. A peer can answer with a "serial" of any length, up to a whole 64 KiB page, and up to 64 such entries are kept, which pushes the worst-case saved state far beyond what real projects need. Serials longer than any real device's should not be listed, and the restore ceiling should be able to shrink to match. The device search tests should pin the listing behaviour more tightly as part of this.

Today listForeignSerial dedupes and caps the count at mostForeignSerials but takes whatever text a peer returns, so the save-size bound in the state restore code has to allow 64 foreign serials of 64 KiB each at six bytes per character. Devices have ten-character serials, so I am adding a length limit (longestListedSerial, 64) where listing happens; that lets largestAcceptedStateXml fall from 64 MiB to 16 MiB. Limiting length at listing time is better than trimming on restore, because the state never holds the oversized text in the first place. The HostState tests move to match: one serial just over the limit must not be listed, one exactly at it must be, and the largest-state test now builds foreign serials at the listed bound and puts the preset's megabyte straight into a property.

In the DeviceFinder broadcast test, the cases where the first device answers discovery but refuses or ignores "/dinfo" currently pair with an empty serial and check that the second device is chosen and nothing is listed. I want them paired with the first device's serial, so the expected outcome is severalNoneWithPairedSerial with only the second serial listed: the unreachable device has no serial, so it must be neither chosen nor listed, not even as an empty or error-text entry.

The loop that clears SERIAL_ARRAY children before each case becomes a small lambda, forgetForeignSerials, because I also need it before the final block that runs repeated searches against "NOSUCH0000". That block starts right after the case loop, so whatever the last case listed would otherwise still be in the state and muddy the claim that each foreign serial is listed once. Clearing first makes that part independent of which case happens to run last.